A secure link to a TLS 1.3 server that demands a client certificate looks like it opened, and then drops for no clear reason. A weak certificate also gets no failure code of its own. Both cases should surface as distinct, named refusal codes so users can see why the connection failed.

Today codeOf maps each TlsOutcome to a link error code, but the outcome enum now gains WeakCertificate and ClientCertificateRequired. These need CertificateWeak and ClientCertificateRequired cases, or they fall through with HandshakeFailed. The bigger problem is timing. A TLS 1.3 server sends its client-certificate alert only after our side of the handshake has finished. By then connected_ is set, and the errorOccurred handler returns early whenever connected_ or handshake_ is true. The refusal is then treated as an ordinary lost connection that ends with disconnected.

So, for a socket that is connected_ and secure_, I ask suite::refusalAfterHandshake what the error means. If the answer is anything other than Secured, I clear connected_, drop the socket and emit refusedAfterHandshake with the mapped code. Otherwise I return as before. I check here rather than in the handshake watcher because the watcher has already reported Secured. The signal is new and its receivers still need wiring. A test should require a client certificate and expect the refusal code, not a plain disconnect.